The board view works out where a class's icons, backgrounds, emblems and arrows stand in two separate places. The build's check stages the arrows from one computation of the icon grid, and showing the class recomputes the grid, converts the pictures and builds the tree labels again from the build's shown class. The two can drift apart, and nothing guarantees that what was checked is what gets shown. The board should show exactly the layout that the check prepared: positions, pictures, labels and arrows all come from one place, and showing a class cannot fail or differ from what was checked.

Right now `stageArrows` builds its own icon rectangles from `iconPosition` and the width of the first background, then hands them with `prepared.arrowOrder` to `ArrowLayer::stage`. `showClass` then ignores that work. It reads `build_.shownClass()` again, converts every background, emblem and icon to RGB32 through the local `asShown`, and recomputes each `c.icon` from `iconPosition` with a tree width taken from `trees_[0].background`. It also builds the label from `counterCaption`. So there are two copies of the geometry with slightly different sources, plus picture conversion done at show time. I want a single layout worked out from the `PreparedClass` during the check.

The plan is for `stageClass` to call `treesLayoutOf(prepared)` once. It stages the arrows from `layout.arrows` and keeps the whole layout in `stagedLayout_`. `showClass` takes that layout with `std::exchange`, which leaves the member empty, and copies it across. `TalentCell` derives from `TalentPlace`, so the placed flag, rectangles and pictures are assigned in one slice. `TreeParts` derives from `TreeLook`, so background and emblem come as positioned pictures, and the label comes with its position. The board keeps only what it owns itself: `rankBox`, the rank's look and what was drawn last, `emblemBox` and `labelBox`.

This means the constructor has to fill `background` as a point and picture pair and set `labelAt`. `treeAt` and `setTreeLabel` have to read `background.at` and `labelAt`. `ArrowLayer::stage` has to take `ArrowPlace` values. I stage the arrows before moving the layout so that a thrown Error leaves `stagedLayout_` untouched. One thing to check is that the build always runs the check right before `classChanged`, because `showClass` now trusts whatever was staged last. Tests should pin down that icon, emblem and label positions and the arrow pieces match the old placement for a sample class, and that empty slots still come out as a default `TalentCell`.